The platform code closes OS handles in several different ways, and some of those ways break easily. In the registry reader, the opened HKEY is released by a RegCloseKey call at the end of the function. That call runs only if control reaches it, so any early return added later or any exception thrown partway through leaks the key. Other files do the same job with their own one-off closer classes. I want the registry key released on every exit path. It should follow the same ownership pattern that the rest of the platform layer is moving to.

At present ReadBoardShareDir opens HKCU\Software\Ostrel\Velto with KEY_READ and falls back to KEY_QUERY_VALUE. If both opens fail it returns an empty string. Otherwise it queries ShareDir twice: once for the size and once for the data, and it accepts REG_SZ or REG_EXPAND_SZ each time. It then calls RegCloseKey(key) right before the final return. Nothing throws between the open and the close today, but value.resize can throw bad_alloc, and that would skip the close. The close also depends on nobody ever adding another return. The handle simply has no owner.

The shared Owned<T, closer> template that the other platform files are adopting fits this case. It wraps a value together with an invalid sentinel and offers get() and valid(). RegOpenKeyExA writes the key through an out-parameter, so Owned cannot be built directly from the call. I would rename the raw variable to opened, leave the two-attempt open as it is, and construct a const Owned<HKEY, RegCloseKey> key(opened, nullptr) only after an open has succeeded. The failure path then never hands anything to RegCloseKey. Nullptr is the sentinel for HKEY, unlike INVALID_HANDLE_VALUE for file handles. Both queries switch to key.get(), and the explicit RegCloseKey call goes away.

The query logic and the size clamping stay exactly as they are. Only the key's lifetime changes. A Windows test should check that a missing key gives an empty result, that a present REG_SZ or REG_EXPAND_SZ value comes back intact, and that a value of another type gives empty. I still need to confirm that RegCloseKey's signature works as Owned's closer template argument.